The CAD adapter reads init.timeout and operation.timeout from its settings file into a small buffer and parses what is left. A long value, for example one padded with leading zeros, gets cut at the buffer and comes out as a different number or none at all. The batch tool accepts that value, but the adapter ends up with another limit. A limit of 0 or less then leaves the watchdog with no time limit, and nothing says so. The adapter and the batch tool should judge these keys the same way, and the server log should warn when an operation that hangs will never be ended.

Right now readTimeout calls readProfileString with common::kTimeoutBufferSize and hands whatever comes back to parseLong. If the number runs past the buffer it gets truncated without any sign: "0000…0005" cut before the 5 reads as 0, and a long run of digits reads as some shorter number. Over in the batch tool, isValidTimeout parses the complete value, so it can pass a key that the adapter then reads as something else. To fix this I want to know when truncation happened, and to treat the number as valid only when all of its characters (leading white space, sign and digits) lie within what the buffer keeps.

One option would be a larger buffer, but that only pushes the same cut further out. What I'll do instead is read one character more than the buffer, kTimeoutBufferSize + 1, and add parseLongWithin(text, kept) to common. It returns nothing when the number ends beyond `kept`, and otherwise returns parseLong's result. I'll pass kTimeoutBufferSize - 1, which is what the buffer holds before its terminator. Text after the number is ignored ("45 seconds" stays 45). The adapter turns a refused value into 0, the same as a value with no digits. isValidTimeout will use the same call, so both sides agree. Its existing rules about < 1 and 2147483647 stay as they are.

A limit of 0 or less switches the watchdog off, so at the end of SetStartFile I'll report whichever of init.timeout and operation.timeout is ≤ 0. It'll be a single line on stderr written with fwrite, naming the file and the values read. The tests need to fix the boundary: a number that exactly fills eight kept characters is accepted, one more character is refused, leading blanks count toward the limit, a long clamped value is refused, "" and "abc" give 0, and in the batch tool zeros+"5" is valid while zeros+"05" is not.